Which archive kinds the program knows, and what it does with each, is spread over several hand-kept lists. These are the catalogue walker table, the open dialog's pattern string and the main window's extractor and writer slots. They have already drifted apart. A .cab file passes the open filter, but nothing can read it, and the user gets no clear error for it. A PAK archive lists fine, but the program does not say clearly that it cannot be extracted. I want each kind described once, with the window and the command line following that description. A kind that cannot be read or extracted should report this plainly, never as an empty success.

Today the catalogue walker file holds its own fixed table of 15 kind-to-walker rows, and makeCatalogueWalker returns nullptr for anything else. The main window hard-codes the "ALL Archives" filter string, and that string lists *.cab, *.bh, *.gz, *.rar and others. The walker table has no rows for several of those kinds, which is the drift. The extractor and writer slots are enum values carrying the form's component names, such as UnZIP1, UnARJ1, Zip1 and DuvuDave1. Nothing ties a slot to the kinds it serves except scattered code in the window.

The CAB case shows the cost. The file is accepted as an archive, but no walker reads it, so opening it probably ends with an empty list instead of an error. That looks like a valid, empty cabinet. What I want is the reader's refusal, error 25139 "Invalid or unsupported archive type for this operation", shown in the usual error box, with Extract disabled.

The quick fix would be to add a CAB row, trim the filter and special-case PAK. That only patches one more list, and the next format would drift again. Instead I'll move the per-kind facts into a single registry. It records each kind's extensions, which walker lists it, and which extractor family and writer family serve it. The dialog filter is then built from the registry's extensions, and TVevAR is handed the registry's walker factory, so the catalogue walker file keeps only the shared walk frame. The slots become family names (UnZIP, UnARJ, UnLHA, Zip, Lha, DuvuDave). A slotName function returns the form's names, "UnZIP1" and "DuvuDave1", so each component's Name property stays the same. Every use of the old enum names has to follow: the switch in setWriter, the comment-buffer setup in setExtractor, and the extract tests.

The mappings have some uneven edges that need care. atLzhExe is served by the UnLHA extractor, but writerSlotFor(atLhaExe) is empty because nothing writes self-extracting LHA. atLZH does map to the Lha writer. PAK can be listed, yet extractorSlotFor(atPAK) is empty. A registry entry may also have no factory, and then the window must leave that slot null rather than construct something. The command line should use the same facts. It should say "ARJ archives cannot be extracted yet", "CAB archives cannot be extracted yet" or "PAK archives cannot be extracted" after the 25139 line.

Tests for the window should pin three things. Opening a CAB stub that starts with "MSCF" gives zero rows and exactly one message. That message has the full box text: the file name, "Error#: 25139", the error line and "OnError event...". Extract is also disabled. The shared PAK100.PAK fixture lists 3 rows with "Type: PAK" in the status bar and Extract disabled. Clicking Extract anyway and accepting the dialog yields "Extract not supported for this filetype." That test skips when the fixture is missing.

A third test walks every extractor slot up to kExtractorSlotCount. It checks that the window has a component exactly when the registry entry has a factory, and that its Name equals slotName. It also checks the sample mappings and form names listed above.